Every Draw compares all of the display's rows against what the terminal shows, even when a program changed one cell or nothing at all. On a tall screen, redrawn many times a second, most of that work finds nothing to send. The display now keeps a per-row mark of what changed since the host last drew. The terminal screen should use those marks and skip rows it drew before that have not changed. Output must stay exactly right after repaints, after partial-width scrolls, and on terminals that cannot scroll.

Today Draw repaints when it has to. If there are scrolls, it draws the rows beside them, hands each scroll to ApplyScroll, and then calls DrawRow for every row from 0 to rows_. DrawRow builds the wanted looks for the row, with clusters and links, and compares them against shown_ and drawn_. That compare is cheap per cell, but it runs over the whole screen on every frame. The display can now say which rows were written since the host last drew. It sets the marks in ForgetGlyphs and MarkChanged, rotates them with whole-width scrolls, and sets them all through the mutable VideoMemory. So the screen should not have to find changes itself.

I'll route the per-row calls in Draw and in DrawBesideScrolls through a small gate, DrawChangedRow. It calls DrawRow only if one of three things holds: this Draw compares everything, the row was never drawn into its slot, or display.RowChanged reports the row. row_drawn_ is kept by slot, and RotateRows moves slots. A row the terminal scrolled along with the display therefore keeps its "drawn" state, just as the display's mark moves with it. That is what makes skipping an unmarked row sound: it holds what it held when drawn, at its new place.

The marks stop telling the truth in two cases, and a compare_all_ flag for the Draw covers both. The first is a repaint, where the terminal was cleared and every row must go out. The second is a scroll the terminal does not perform. ApplyScroll returns early when the scroll is not the full width or out_ cannot scroll. In the partial-width case the display marks the rows itself. With a whole-width scroll on a terminal that cannot scroll, though, the display only rotated its marks, so the moved rows look clean while the terminal still shows them at the old places. So ApplyScroll now returns false whenever it returns early for either of those reasons. I keep the partial-width case under false as well, which costs little. When count is 0 or equals the height, it returns true: nothing moves, or every row is uncovered and marked as the display fills it.

Inside TrailingErase I also tighten one spot that now matters more, since fewer rows reach it. If the last changed cell is not a bare blank with the end's background, it is not part of the trailing blank run. Then none of those blanks changed, and erasing to the end of the line would only resend cells the terminal already shows. Returning cols_ there leaves the erase out.

Elsewhere, the header documents the new Draw contract, declares DrawChangedRow and the flag, and changes ApplyScroll's return type. The host loop probably has to call Display::ForgetChanges after each Draw, or every row stays marked and nothing is saved. That call site still needs a look. I should also check that every writer to video memory goes through ForgetGlyphs, MarkChanged or the marking VideoMemory accessor. A writer using BytesAt without marking would leave stale rows on the terminal.

Tests should pin down several cases. Writing one cell and drawing sends output for that row alone. A Draw with no changes sends nothing. Writing through VideoMemory redraws everything. A repaint after Resize draws all rows regardless of marks. A whole-width scroll on a terminal without scrolling still ends with a correct screen. A partial-width scroll redraws the moved rows. A row never drawn is drawn even when unmarked. And a row whose last changed cell sits before a trailing blank run emits no erase.